A session today cannot have two data sets editing records of the same table. Once one cursor holds a record, a second cursor of that session is refused, because the second intent-to-write lock on the table is rejected. Record locks are also kept per session only, so two cursors of one session cannot keep each other off the same record. We want each cursor in a session to be able to lock its own record in a shared table. Another process must still see every one of those record locks. A cursor that waits for another cursor's record should get it once that cursor lets go.

Today `LockTable` refuses a second `ltSIRW` on a table the session already holds: the early `return false` for that type sits right where every other type just counts up. The existing test pins this, since it expects the second SIRW to fail. Record locks carry only a session ID. `LockRecord`, `UnlockRecord` and `IsRecordLocked` therefore cannot tell which cursor of the session owns a record. A second data set of the same session either collides on the table-level SIRW or is treated as the owner of a record it never locked. This blocks normal use: two grids on one table in one connection, each editing a row.

I want the lock manager to know who inside the session holds a record. I'll let callers pass an opaque pointer for the cursor, defaulted to null so existing call sites keep their meaning, and thread it through the disk table data layer. SIRW then counts like S: each editing data set adds one, and each post removes one. The record locks keep the data sets apart, not the table lock. I could keep refusing a second SIRW and make the second data set wait or fail, but that is exactly the missing capability. Counting record locks per session with no owner would not work either: two cursors of one session would then both "own" the same record.

Cross-process visibility is the harder part. A session appears to have a single slot for its physical record lock in the locks file, so a second record held by the same session needs some other physical mark that the other process can test. I'll probably place one byte per record far past any real file size, at an offset derived from a hash of the table and record ID. A reference count covers the case of two records of this process landing on the same byte. When the session's last record goes away, its entry in the session lock list has to disappear too, so that an X table lock from the peer succeeds again. Session teardown also needs a path that releases any held record bytes.

Waiting needs care. If `LockRecord` kept the manager's mutex while it sleeps between tries, another thread of the same process could never call `UnlockRecord`, and the waiter would spin through all its tries. The wait loop must leave the critical section between attempts.

Edge cases I need to check:
- One holder may hold only one record per table, so a second lock by the same holder in that table is refused.
- A different holder asking for an already held record is refused after its tries run out.
- `IsRecordLocked` reports true to another holder but false to the owner.
- A second unlock of the same record returns false.
- In `ClearTransactionLocks`, two held records must become two SIRW counts, one for each later post.

The tests should pin all of this down. Two holders in session 0 lock two records, and the U entry for the table counts 2. The peer process is refused both records, and refused an X table lock while any record remains. After the first unlock the peer can take and free that record while the second stays refused. Once both are gone, the session's lock list is empty and the peer can lock the table. A threaded test lets one holder release after a short sleep while another holder retries with enough tries, and expects the lock to be granted. The take-over test changes to accept a counted SIRW, and checks that another session's XIRW is blocked until the last SIRW is released.